The XM test writer's structs are named with a "Spec" suffix (XmModuleSpec, XmPatternSpec and so on). That suggests they are specifications, but they describe the byte layout the writer emits, including deliberate overrides for malformed files. They should be renamed to say what they are, consistently across every user.

The writer's header defines the XmModule, XmPattern, XmEnvelope, XmSample and XmInstrument structs with a Spec suffix. Each one describes what goes into the file byte for byte. There are fields like raw_packed, point_count, sample_count, header_size and the *_bytes overrides that let a test write a file that contradicts itself. "Spec" reads like a description of the intended module, which is misleading when half the fields exist to break it. "Layout" fits better: the struct is the on-disk arrangement. The rename is mechanical. I am not changing behaviour or adding aliases, because the set of callers is small and local.

What has to change: the struct definitions and the usage comment in the header. The writer's helper signatures (write_pattern, write_envelope_points, sample_data_bytes, write_instrument, and the rest) and xm_pattern's return type follow. Then the callers: the loader tests' helpers and this thread test's busy_module, which builds an 8-channel, 16-row pattern with a ping-pong 16-bit sample. The asset generator probably uses these types too and needs a look. No new test is needed. What matters is that everything compiles and the existing loader and thread tests still pass, producing identical bytes.